The test and benchmark code names its file-scope constants with a leading "k" (kCountedFrames, kRareGrowthLimit, kTracedFrames, kTargetMilliseconds, kFrame and so on). The rest of the project probably names constants without that prefix. The result is two conventions side by side, and newcomers cannot tell which one to follow. I want these constants renamed to plain descriptive names in the game-frame allocation test and its sibling test and bench files, with behaviour unchanged: the same counts, limits and messages. The aim is that the code reads consistently and reviews stop arguing about naming.

In this file the anonymous namespace holds three constants. kCountedFrames is 600 frames measured one by one. kRareGrowthLimit is 2, the total allocations allowed across all counted frames. kTracedFrames is 10 frames traced when the check fails. The SteadyFramesOfTheWholeGameTakeNothingFromTheHeap test sizes its per-frame vector with the first constant. It takes the median with nth_element at the halfway index and fails if the median is nonzero or the total exceeds the limit. The failure message cites all three values, and TraceAllocations uses the traced count. The only problem is the "k" prefix, which is out of step with the naming I want everywhere.

I drop the prefix and keep the names otherwise: CountedFrames, RareGrowthLimit, TracedFrames. I won't invent new names, because these already say what they count. Every use has to change with the declaration: the vector size, the nth_element position, the median index, the comparison, the streamed message and the Frames call. After renaming, the message line that streams the limit and the one that streams the traced count are short enough to merge. I'll let the formatter rejoin them. The text still reads exactly the same, and I need to check that the spacing between the streamed strings is preserved.

The same sweep covers the other files. The bench's targets, site-frame count and log file name lose the prefix. In the hostile-world test a bare "Frame" or "Frames" would be ambiguous, and a bare Frames would collide with the member function Frames, so kFrame, kFrames and kCanary become FrameStep, FrameCount and CanaryScript. The drawn-frame test's thresholds get the same treatment, and its use of kBytesPerPixel becomes BytesPerPixel. That constant is declared elsewhere, so that file needs a look too, and I'll grep for any remaining "k"-prefixed uses. No new test is needed. The existing suites should build and pass unchanged, which shows the rename left every count and limit intact.